Our RegisterClassExA accepts a cbSize of 48, the size a 32-bit program uses, even in a 64-bit build, where real Windows refuses it. It should accept only this build's own structure size, and our window code must still register its classes.

Right now RegisterClassExA accepts cbSize equal to either sizeof(WNDCLASSEXA) or 48. InternalWindow relies on that tolerance because it hardcodes cbSize to 48. Once the check demands exactly sizeof(WNDCLASSEXA), InternalWindow's registration fails and it throws "Unable to register window class". So InternalWindow has to fill cbSize with sizeof its own structure instead of a literal. Keeping 48 behind a build check would only bring back the same mismatch, so I'm not doing that.

While I'm in both constructors, LoadCursorW receives IDC_ARROW. That macro's character type probably follows the UNICODE setting, not the W call, so I'll pass MAKEINTRESOURCEW(32512) and note that it is IDC_ARROW. HiddenWindow needs the same cursor change. The class test should check that both 12 and 48 fail with ERROR_INVALID_PARAMETER.